A generation run can only produce its drawing as DXF text, which must then be written to a file and read back. The run should also be able to hand over the drawing in memory for the layout or parameter slot. That drawing must match what reading the file back would give.

The Interpreter holds a GenerationEntityWriter reference, so drawTable and everything it replays can only append DXF records to a string. To build a drawing directly, the interpreter has to talk to something more general. I'm making it hold an EntitySink instead. That is an abstract interface with emitPoint, emitLine, emitCircle, emitLineArc, mark and rollback. GenerationEntityWriter becomes one final implementation of it, and a drawing sink is the other. I prefer this to a second interpreter or a templated one, because the replay guards, pen and arc bridge stay in one place.

The mark and rollback pair must stay on the interface, because drawTable takes a mark at the start so a refused drawing leaves nothing behind. Callers that used to get GenerationEntityWriter through this header now need dxf_writer.h included directly. The test should pin down that, for each kind of row, the in-memory drawing equals the DXF text read back, in both slots, with no messages shown.